Sampling the fitted curve is slow for models whose sample step normally takes the previous sample's value as an input. That happens even when the samples could not actually depend on each other over the plotted range. In that case each point is simply the fitted value at that x, yet it still waits on the point before it. The wanted outcome is that such models sample as fast as models that never read the previous value. The values and the overflow reporting on failure must stay exactly as they are.

Step 7 of RunSteps samples the curve at m = 20·n intervals, m + 1 points in all, through SampleCurve. It passes a lambda that calls M::Sample(c, x, previous_y, memo) and an "independent" flag from SamplesIndependent<M>. When SampleCurve throws EOverflow, the catch block re-evaluates the sample at failure.sample_x with a previous value of zero and a fresh LnMemo. If that evaluation runs clean, it records the value in failure.sample_y; either way it then rethrows. The trouble is that for models where kSampleReadsPrevious<M> holds, the lambda still carries previous_y even when the range makes the samples independent. A sample computed through M::Sample therefore probably still waits on the one before it.

I plan to compute the independence flag once. I will wrap the SampleCurve call together with its overflow handling in a generic run_samples that takes the sampler as an argument, so the failure-value recovery uses whichever sampler actually ran. Then, under if constexpr on kSampleReadsPrevious<M>, I will pass a sampler that ignores previous_y and returns M::Fitted(c, x, memo) when independent is true, and the ordinary sample lambda otherwise. Models that never read the previous value keep the existing path untouched. Branching at compile time avoids instantiating the Fitted path for models where it is pointless. Putting the try/catch inside run_samples avoids writing the overflow handler twice.

This relies on M::Fitted agreeing with M::Sample wherever samples are independent. Every model with kSampleReadsPrevious set needs a Fitted with this signature, and that still needs a look. Tests should check that sampled values match the old path for a reading-previous model on an independent range. They should also check that an overflow still fills failure.sample_x and sample_y and then rethrows.